The test sources don't share one brace and layout style. This allocation test, like the other allocation test and the fuzz entry points, puts opening braces for functions, structs, TEST bodies and loops on their own line. Most of the rest of the tree keeps them on the same line. This file should match the rest of the tree so it stays uniform, so a formatter pass leaves it untouched, and so later changes to it show only real edits. Behaviour must not change.

The file replaces malloc, calloc and realloc with extern "C" versions. Each one bumps gAllocations while gCounting is set and then forwards to the matching __libc_ function. A CountAllocations guard turns counting on and resets the count. Two tests use it: AllocTest.CounterSeesThePlugInsAllocations and AllocTest.ProcessEntriesAllocateNothing. The second loops 20 blocks over processReplacing, processDoubleReplacing and process. All of this is written with the opening brace on the next line, and most of the tree doesn't do that. The sibling allocation test, the death tests and the fuzzers follow the same pattern, and some other files have lines past the column limit that need wrapping. I'm treating it as one formatting sweep and not patching files one at a time. I'll run the project's formatter and not hand-edit, so the result matches whatever its configuration enforces.

This can't change any logic. Counting must still only happen inside the guard's scope, and the overrides must still forward with the same arguments. The loop bounds and block sizes must stay exactly as they are, and the CountAllocations constructor stays a one-line comma expression. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.